When no external renderer hooks are registered, creating a new terrain leaves the renderer's terrain unchanged. Switching worlds also does not restart particle time from zero. The game should drive its own renderer and particles directly, so that terrain edits and world changes show up correctly without an outside renderer plugging in callbacks.

Today ServeNewTerrainRequest fills the height and type maps. It then tells the renderer to rebuild only through s_links.setTerrain, and only when that link is set. If nothing installed the link, the new terrain never reaches the renderer. ChangeWorld pauses game and animation time after the state starts, but it never touches particle timing, so a new world inherits whatever particle clock was running before. The other spots in the project are moving the same way: every s_links callback keeps priority and gains a direct fallback. That covers setTerrain in ProcessRealmRequest, particle reset in GameState::Stop, and the particle and skin threads.

I follow that pattern rather than requiring the link. In the terrain path I call Renderer::SetTerrain(realm) when the link is null, and I move the comment above the branch because it now covers both calls. In ChangeWorld I call QV::Particles::Manager::ResetTime() just before pausing. The reset runs whether or not a link is installed, and only after a successful start with a session present. For tests, I want a new terrain to reach the renderer without a link, a linked setTerrain to still run instead of the fallback, and particle time to read zero after a world change.